The WAV capture path keeps its own lock-free ring buffer inline in AudioOutput: a vector of floats with head and tail atomics, per-sample modulo indexing and a fill-level check duplicated between the audio callback and the writer thread. This is hard to read, hard to test on its own, and does per-sample modulo work on the audio thread. I'd like the single-producer/single-consumer queue factored out into a small reusable component. Recording behaviour must not change: full blocks only, a block that doesn't fit is dropped whole, and everything queued still reaches the file on shutdown.

Today `openWav` sizes `m_ring` to four seconds of interleaved samples, so its length is whatever `m_sampleRate * kChannels * 4` comes to. `renderBlock` loads `m_ringHead` relaxed and `m_ringTail` acquire, checks free space, copies with `% size` on every sample and publishes the new head with release. `wavWriterLoop` mirrors that: it computes `avail`, clamps it to the chunk, copies out with modulo, releases the tail and writes frames. The ordering is correct but spread over two functions, and the memory-ordering contract is implicit in both.

I'll move this into a standalone SPSC ring class, declared forward in the header and held through a `unique_ptr`, exposing `freeSpace`, `write` and `read`. I'll round the capacity up to the next power of two of at least the four-second figure. That lets the ring mask indices instead of taking a modulo, and it only ever adds slack. Keeping the ring behind a pointer keeps its internals out of the AudioOutput header. I'd rather not fix the arithmetic in place, because the point is a piece that can be tested alone.

The audio thread keeps the whole-block rule: it writes only when `freeSpace() >= n`. Otherwise the block is skipped, so a stalled writer can never shift left against right. The old code also counted skipped frames in `m_ringDropped`. That counter goes away with the other members, so I still need to check whether anything reads it. The writer reads up to `chunk.size()` and writes `got / kChannels` frames. Producers only push whole multiples of `kChannels`, and the chunk is a multiple too, so reads stay frame-aligned as long as `read` returns whatever is available, up to that limit. Shutdown is unchanged: `running` is sampled before the read, so the loop exits only after an empty read seen once the stop flag is down. Data queued before the stop is therefore drained.

Tests for the ring should cover these cases:
- wrap-around across the capacity boundary
- `freeSpace` at empty, partial and full
- a partial read when less is available than requested
- a zero read when empty

For the integration, a test should check two things: when the writer is held back, whole blocks are dropped and the channels stay interleaved; and a recording stopped mid-stream contains every block that was accepted.